The flat-window detector in the rolling statistics does more work than it needs to on every value that enters a window. It runs a finiteness test on each incoming value, and that is the hot path. I want feeding to be as cheap as possible. Its answers must stay exactly the same for windows of two or more values: equal finite values are flat, and runs of infinities are never flat.

Right now FlatRun::feed computes two things for every value: whether it equals last, and whether v - v == 0, which is the finiteness test. It resets run to 1 unless both hold, and flat(n) is simply run >= n. So a run of infinities keeps getting reset. Every value pays for an extra subtraction and compare, even though finiteness only matters when someone asks whether the window is flat.

Every value in a run equals the last one, so the run is all finite exactly when last is finite. I can let feed count plain equality only (one compare and a conditional move) and move the check into flat as run >= n && last - last == T(0). A run of infinities now grows in run, but flat still rejects it because inf - inf is NaN. NaN never reaches feed, and the initial NaN last never compares equal, so a fresh detector starts correctly. +0 and -0 still count as equal, as before. flat(1) on an infinite last value changes from true to false, but the contract only covers n >= 2. Probably the callers should be checked to confirm none use n = 1. Tests should cover equal finite windows, runs of +inf and -inf at several lengths, a finite value breaking an infinite run, and mixed ±0.